When a song needs more distinct keysounds than the 1,295 codes base 36 allows up to ZZ, the build should not simply fail. Often many of those keysounds differ only by velocity steps a listener cannot hear. The build should merge such near-identical keysounds, using the mildest merging that fits, and report how much it merged and at what step. When the user asks for no merging, the build should refuse without writing any output, and its error should state the keysound count and name the ways out: --codes 62, --chart-format bmson, or a coarser --velocity-step.

At present, running out of codes is probably a hard failure with no way to recover. A BMS chart written in base 36 has room for 1,295 keysounds, and a song with twelve keys each played at every velocity from 1 to 127 gives 1,524 distinct ones. Most neighbours in velocity sound the same, so failing there is needlessly harsh. The way out I want is a merge that happens only when it has to, in a fixed order of steps: widen the velocity grouping one step at a time, and stop at the first step whose keysound count fits. That way the merge changes as little as possible. The count in the error and the suggested --velocity-step can then come from the same search, so the refusal and the merge agree.

This belongs in the build outcome as data, not only in a log line. I plan a count of merged keysounds and a record of the steps used, a velocity step and a length step. A test can then check that length was left alone, with a length step of 1, while velocity was grouped by 4. The request needs a switch that turns merging on or off. When it is off, the build must fail with ErrorCode::CodesExhausted before it renders anything, so the output directory stays empty.

The edge cases are in the rounding. "Nearest multiple of 4, ties up" would map velocity 1 to 0, and values near 127 could round to 128, so the result has to be clamped to 1..127. That leaves 33 distinct values: 1, 4, 8, and so on up to 124, then 127. Twelve keys times 33 gives 396 keysounds. The merged file names must carry the representative velocity, so names like A60-12-124.wav and A71-12-127.wav show both the rounding and the upper clamp. Merging must not push the chart into base 62. With 396 keysounds the last code is B0 in base 36, so #WAVB0 exists, #WAVB1 does not, and #BASE 62 is absent.

The test I plan builds this 1,524-note song for a single difficulty and runs it twice. With merging on, it checks the merged count of 1,524 − 396, the step values, the 396 files, the code range, and the two file names. With merging off, it checks the error code, each hint in the message, and that no output files exist. I still need to check that velocity step 2, the milder option, really gives more than 1,295 keysounds, so that 4 is the step the search picks.